The bill total is rounded from each line's unrounded value. The bill prints lines to the paisa, so lines that fall on half a paisa can give a total a rupee different from what the printed figures add up to. The total should be rounded from the figures as the bill prints them, so the screen, the payment sheet, what is sent and the books all agree.

In showFigures, the payment sheet takes the grand total from t.grandTotal and shows a round-off of total minus (subTotal + gst − discount). Today the total comes from the unrounded net of the lines, and subTotal and gstTotal are unrounded too. So three half-kilos at 10.99 make 16.485 unrounded, while the printed lines come to 16.47. The books are to change to add each line's taxable value and GST to the paisa, take off the discount, and round the net once to the rupee. The sheet's comment then describes the old rule and has to say the total is rounded from the lines as printed.

The round-off formula stays the same. It still shows whatever closes the gap between the shown figures and the total. That includes a stored taxable value and GST that sit a paisa off the lines' own. The sums in the state class also need to add CartSums line by line rather than unrounded values.

Tests should pin the half-paisa rows to the printed sums and their rupee totals: 16.47 to 16, 15.47 to 15 after ₹1 flat off, 9.49 to 9 after 10% off, and 10.49 to 10.